The row an open stores beside a workspace, which lets later opens carry on from the first open's document state, holds that state in hex. That makes the row about twice the size of the document's text. The row should cost about what the text does, and it must remain text that every metadata store we run over keeps intact. Rows already written in the old form must still read, and tombstones must stay readable by every reader. Code that only needs to know which sidecar a row names should not have to decode the whole state.

Today `frame_opened` writes "1", the over token, the digest, the state as hex, and then the held senders as hex. Each state byte becomes two characters. A state is mostly the document's text, so the row runs to about double the text. `parse_opened` splits the row on every space and decodes both hex fields. `settle_opened` calls the full `parse_opened` even though all it wants is the sidecar the row names, so it decodes the whole state only to compare `over`.

Hex is there because the row is stored as a configuration value and has to be text both stores keep. Arbitrary bytes, NUL in particular and probably malformed UTF-8, won't survive. The state bytes are mostly valid UTF-8, though, so escaping everything is wasteful. My plan is a new version "2" with its own encoding. Every well-formed UTF-8 character other than NUL and the backslash goes through unchanged, using `text::decode_utf8` for the multi-byte ones. Any other byte becomes a backslash followed by two lower-case hex digits. For typical text this adds little. I considered base64, but it still costs a third more and can't get close to the text's own size.

Plain text can contain spaces, so a version 2 state can't sit in the middle of a space-separated row. I'll move it to the last field and let `fields` take a maximum count, with the last field taking the rest of the row. Held senders move in front of it and stay hex, since they're small. Held can be empty, which leaves two spaces in a row; splitting with a limit of 5 still yields an empty held field followed by the state. Version 1 rows are parsed with a limit of 6, so a stray extra field makes six fields and is still rejected. `parse_opened` picks the layout from the leading "2". Tombstones keep being written as version 1, so every reader, older ones included, still understands them.

Decoding has to reject a backslash that doesn't have two hex digits after it, including one in the last or second-to-last position. Everything else is copied byte for byte. I'll pull the hex-digit lambda out into a shared `hex_digit` so the plain decoder and `from_hex` use the same one.

For callers that only care about the sidecar, I'll add `opened_over`. It accepts version 1 or 2, splits with a limit of 3 so the state is never scanned, and parses only the over token. `settle_opened` will use it together with `same_file` on the seen sidecar instead of `names` on a parsed row. `read_sidecar_seen` in the sidecar reader needs the same switch, and the header comment describing the row grammar has to be updated for both versions. I still need to confirm that `same_file` compares exactly what `names` compared, because the race checks depend on that.

The tests should run over each metadata store. One writes a large document that mixes ASCII, two-, three- and four-byte characters, tabs and backslashes, opens it, and checks two things: the row stays within a small margin of the text's size, and `parse_opened` returns the exact state the open produced. Another builds a version 1 row with the state in hex, the way the previous build wrote it, and checks that a later open after a plain write carries on from it, so that with both opens held the document has each line only once.